The fake dialog service used by the window tests can only record a message and hand back a scripted answer. Nothing can happen while a question is open. Now that saving can ask before replacing a file, tests need to mimic another program changing files while that question waits for an answer.

Today `FakeDialogService` takes an answer from `messageAnswers_` for each message and falls back to No or Ok by style. There is no moment between showing a box and answering it. With a real dialog, though, the user can sit on the "already exists, replace it?" question while something else rewrites, deletes or creates the target. The new replace-before-save path has exactly that gap, and I want tests that exercise it rather than assume the disk stays still.

I'll add a second queue of `std::function<void()>` beside the answer queue and include `<functional>`. `ShowMessage` pops the front one after recording the message and before choosing the answer, and runs it if it is non-empty, so an empty default means "nothing happens". Keeping it separate from the answers keeps existing scripts untouched. Callbacks are consumed one per message in order, whatever the message style. I still need to check whether `ClearRecords` should drop pending callbacks. A test should pin that the callback runs after the message is recorded and before it is answered, for example by changing the target file during the question.